The generator tests for the half-turn and mirrored clue layouts check which cells end up in the clue list and how symmetry groups are formed. They never check that the reduction step itself came out right. A bug that keeps a removable group, drops a needed one, or miscounts reductions would pass unnoticed. The tests should independently redo the reduction from the recorded clue list, using the test suite's own solver, and confirm three things: the final puzzle text, the reported reduction count, and that the last "coppia analizzata" progress line matches the number of groups actually tried.

Right now `ClueListOfTheHalfTurn` and `ClueGroupsWithMirrors` drive the generator through `watch`, which collects the entered clues into `w.clues`. The tests then check that puzzle cells appear in that list, that mirrored groups are complete, and that the pencil events bracket the run. None of this says whether the reduction pass left the right givens. I want an oracle that doesn't share code with the generator. `testsupport::referenceSolve` already counts solutions, so I can replay the reduction with it.

The replay writes the clue digits into an 81-character board with '.' for blanks. It walks cells 0 through 40 inclusive and skips any cell that has already been blanked. For each remaining cell it counts an attempt and clears every cell returned by `groupOf(i, mirrors)`. If exactly one solution remains, that board becomes the new givens and a reduction is counted. Otherwise the board is restored from the givens. Going up to 40 covers the centre cell and every lower-indexed partner, so each half-turn pair is tried once through its lowest cell. I believe the same holds for the mirror groups, though that depends on how `groupOf` builds them, and I should confirm it. A group can be skipped because an earlier removal already blanked its lowest cell, so the attempt count can be less than 41. That is why I count attempts instead of assuming a fixed number.

The assertions compare `puzzleText(w.r.g)` with the replayed givens and `w.r.outcome.reductions` with the replayed count. For the progress text, the first occurrence of "coppia analizzata N\r\n", where N is the attempt count, must sit at the same position as the first "coppia analizzata " overall. That holds only if the newest line comes first in the log and carries the final attempt number. The check assumes the progress text puts the newest entry first, so I attach a message naming that assumption. Each of the two tests calls the helper with `mirrors` set to match its generator mode.